Saving a file through the atomic replace path always flushes both the file data and its directory to disk, even when no file exists at that name. Writing a fresh screenshot to a disk therefore pays about 40 ms for nothing. New files should skip that cost, and replacing an existing file should stay fully durable.

Right now ReplaceFileAtomically writes into a temp file, then calls fsync on its descriptor, renames it over target, and finally calls SyncDirectory(dir), all unconditionally. The only point of the file fsync is to protect an existing file: without it, a crash after the rename could leave the name pointing at blocks that were never written, and the old contents would be gone. When nothing lives at target there is nothing to lose, so both flushes are pure cost. That matches what other careful writers do.

I'll check fs::exists(target, ec) before writing. When the check errors, I'll count the file as being replaced, so any doubt falls back to the durable path. Both the file fsync and the SyncDirectory call depend on that flag. fchmod and WriteAll stay as they are. A race where the file shows up between the check and the rename is accepted. A test should cover both cases, writing a new file and replacing an existing one, and confirm the contents and mode come out right either way.